The Jet SQL translator can only produce SQLite's SQL from outside its own source file. The variant that takes an engine's syntax already exists, but it is private to that file, so code that targets another engine cannot ask for its forms. That variant should be declared in the header next to the one-argument version, with the one-argument version still giving SQLite's output. The function definitions in the translator, DDL reader, tokenizer and tests should also follow one brace style: the opening brace on its own line, while classes and one-line inline members stay as they are.

At the moment the file's anonymous namespace holds textOf, findTopLevel, withoutDeleteTarget, makeTable, the two-argument translate(jetSql, syntax) and isName. Only after that namespace closes do the public translate(jetSql) and analyseSelect appear. translate(jetSql) just forwards to translate(jetSql, sqliteSyntax()). So the whole rewrite already takes an EngineSyntax, and makeTable and the Rewriter calls pass it through. Other code just has no way to reach that overload.

The fix is to give the two-argument translate external linkage in namespace db::jet and declare it in the header. If I only added a header declaration and left the definition inside the anonymous namespace, the header's db::jet::translate would never be defined, and inside this file the two overloads would likely clash. So I close the anonymous namespace before translate. That means isName, which currently sits after translate, has to move up so it stays internal and is still declared before anything later in the file that uses it. Putting a wrapper with a new name around the internal function would add an extra layer for no gain. Overloading on the syntax argument matches how translateDdl(tokens, syntax) already works.

The header needs EngineSyntax, but only as a reference parameter, so a forward declaration `class EngineSyntax;` inside db::jet is enough. I'll add it above the declarations. That keeps the header from pulling in the syntax definitions for every user. The one-argument overload keeps its documented behaviour, including throwing app::AppError on unreadable text. I'll add a short comment on the new declaration saying it does the same job for another engine's forms.

While I'm in these files I'm reformatting every function definition so its opening brace sits on its own line. This applies to the free functions, DdlReader's out-of-line members and its multi-line inline members like isWord, isSymbol and nameText, the tokenizer helpers and jetDateToIso, and the TEST and TEST_F bodies and fixture methods. Class and struct heads keep the brace on the same line, as with DdlReader and JetStatementsTest. One-line inline members such as next, isName and TearDown stay as they are. None of this should change behaviour. It is easy to slip here, so I'll reread the moved namespace boundary carefully.

The existing tests call translate through `using db::jet::translate;` with one argument. They should still resolve unambiguously and pass unchanged. A useful new test would call the two-argument overload directly with sqliteSyntax(), if the test file can reach it, and check that the result matches the one-argument call on a few representative statements. Good candidates are a make-table SELECT ... INTO, a DELETE * FROM, and some DDL. That pins down that the public overload is the same code path and not a second copy.